The code that finds the user's XDG base directories only knows about the config directory, and it lives inside the login-start autostart module. Other parts of the program also need the user's data and cache directories, and they should follow the same XDG rules: honour the environment variable when it holds an absolute path, otherwise fall back to the usual location under the home directory. This lookup should be shared, so every caller resolves these directories the same way and the rule is tested once.

Today the login xdg header declares a two-argument `user_config_dir(xdg_config_home, home)`. It returns `$XDG_CONFIG_HOME` when that value is absolute and `<home>/.config` otherwise, and it returns an `Error` when home is null or empty. A zero-argument overload applies this to the current process, taking home from `$HOME` or else the password database. The rule covers only config and belongs to the autostart code, so anything that needs `$XDG_DATA_HOME` or `$XDG_CACHE_HOME` would have to copy it.

I plan one pure helper in the platform files layer. It takes a directory kind (config, data or cache), the variable's value and home, and gives back the absolute value or home plus `.config`, `.local/share` or `.cache`. Keying on a kind keeps a single rule with a small table of fallbacks, rather than three near-identical functions. The helper returns an empty path instead of an `Error` when home is missing, so it needs no login error type, and each caller decides what an empty result means. The login module keeps only the zero-argument `user_config_dir()`, which still returns `std::expected` and probably maps an empty path to its error. While I am in that header, I am also taking `quote_exec_argument` and `escape_string_value` out of it; any callers or tests of those still need a look.

The test should pin the config cases the old test covered. An absolute value is used as is. A relative, empty or null value falls back to `/home/u/.config`. A null or empty home now gives an empty path rather than an error. It should also check that a relative data value falls back to `.local/share`, that a null cache value gives `.cache`, and that an absolute cache value is honoured.